Reading a "{…}" snapshot or "[…]" print start address is tangled into the main window's start-up code. There it rewrites the address in place, and nothing reports a request that can never succeed. The request should be read on its own, without side effects, giving the kind, the fields, the parsed request and a plain reason when it cannot run. That way it can be tested and checked before any page loads.

Today MainWindow::ReadUnattendedRequest takes the start string by reference, replaces it with the page's address and returns a bool. The parsing sits together with the window's snapshot and print timers and state. I want a free function in tools, next to ParseSnapshotRequest and ParsePrintRequest. It returns an optional UnattendedRequest: nothing when the first character is neither '{' nor '['. I use an optional rather than a bool with an out-parameter so a caller cannot mix up "not a request" with "a bad request". The fields are the text after the opening bracket with the closing bracket removed. A bracket that was never closed is accepted.

The problem text covers three cases: an empty address, a snapshot with no file, and an address that starts with "javascript:", compared without regard to case after trimming. Address() picks whichever parsed request applies. The window side moves into an UnattendedRun object, which probably calls this function. Tests should pin down the nullopt case, both bracket forms with and without the closing bracket, and each problem message.